The rule-file editor knows nothing about what each of the 21 cosmic values may sensibly hold. All of them share one "value" field with no range, so the check only complains when a cosmic value is not a plain number. A road move of 0 or a percentage of 500 passes silently. Each cosmic value should carry its own label and sensible range, and the check should warn when a value falls outside it.

Two other facts about fields also live outside the shared field table. One is which letter follows a unit number ("3a"). The other is what makes an abbreviation acceptable. They should live in the table too, so every reader and writer agrees.

Today `FieldInfo` describes each column of a section: label, heading, kind, range, words, refused characters and record member. `FieldInfos` and `InfoOf` hand it out to the table page, CSV, the check and the fixes. The cosmic section has a single entry, "value", with range `kAny`. `InfoOf(ref)` simply forwards to `InfoOf(ref.section, ref.field)`, so every cosmic value gets the same range-less description. As a result, `CheckCosmic` can only test `PlainNumber` and build its message by looking up `CosmicComments(Language::English)` itself.

Other knowledge is scattered as well. The letters after unit numbers ('.', 'a', 'd', 'h', 'f') sit in the `UnitTable::LetterAfter` switch. They also appear a second time, hard-coded into `UnitRecord::Render` as separate appends. That is exactly the kind of disagreement the shared table exists to prevent.

The cosmic section is a column in the table sense: one value per line, with the column shared by all 21 lines. I don't want to expand `kCosmicFields` into 21 entries. `ColumnInfos` and `FindField` iterate the section's columns, and a cosmic line really has one. So I am renaming the struct to `ColumnInfo`, which describes what it really is. I keep the single shared column. I also add a per-value refinement built lazily in `CosmicInfos()`. Each entry copies the shared column, then sets its label from the English cosmic comment, its heading from `CosmicNames()` and its range from a table `kCosmicRanges` kept in file order. The build is a function-local static, so it does not depend on the initialisation order of those other tables. `InfoOf(const FieldRef&)` moves out of line and, for Cosmic, indexes by `ref.record - 1`, because cosmic records are numbered from 1. I use `.at()` so that a bad record throws rather than reading past the array. `InfoOf(section, field)` for Cosmic still returns the range-less shared column, and the header comment must say so.

The letter after a number becomes a `letterAfter` member that defaults to '\0'. The `Unit` helper gains it as a trailing parameter, so Moves, Attack, Defense, HitPoints and Firepower pass it while the other rows stay unchanged. The cosmic column records ',' because that is what the writer puts after a cosmic value. `Render` can then loop over `ColumnInfos(SectionId::Units)`, writing a comma before every field after the first and the letter after those that have one. `ParseLineAsWritten` and `HoldsMoreThanRead` read `InfoOf(...).letterAfter`, and `LetterAfter` goes away.

For the abbreviation I add a `valueRule` function pointer, `AbbreviationProblem`. The `Advance` helper has no slot for it, and I'd rather not widen its signature for one row. So the row becomes an immediately-invoked lambda that builds the entry and sets the rule. Whether `ParseDisplayText` and every input path actually consult `valueRule` still needs a look. The ranges themselves are judgement calls, mostly 0 or 1 to 100, with `TechParadigm` allowed up to 1000. They should match what the editor's spin boxes offer, since the new warning will say "the range the editor offers".

`CheckCosmic` should then read the value as written, take its `ColumnInfo` from the ref, and split into two warnings. The existing "not-a-number" stays for empty or non-numeric text. A new "out-of-range" covers a plain number outside the value's range, named by `info.label`.

Tests should pin down four things. First, `Render` produces byte-identical unit lines, letters included. Second, a reread line drops exactly those letters. Third, `InfoOf(CosmicFieldRef(k))` returns the right label and range for the first and last values. Fourth, a cosmic value of 0 where the minimum is 1 yields "out-of-range" while "x3" or an empty value still yields "not-a-number". `FindField` on Cosmic should still resolve only "value".